An import of another system's history has to write many increments, decrements and arrears inside one write transaction the caller already holds. Today the repository only saves revisions one at a time, each in its own transaction. Each imported row should still get the same rule checks as an ordinary save.

RevisionRepository today offers saveIncrement and similar calls. Each one normalises the revision, runs rules::check for its kind and for every arrears row, then writes the rows and the new basic rate in a transaction of its own. An import cannot use that path. It needs to write rows one after another inside the caller's write transaction, and the rates and arrears dates must be taken as the file gives them rather than recomputed. Looping over the save methods would open nested transactions and would touch the basic rate, which is wrong for history. I'll add a nested Batch, as loans and advances get one. It prepares one insert each for arr, incre and decre once, keeps them behind unique_ptr so the header only needs a SqlQuery forward declaration, and rebinds them per row.

Each add checks exactly as a save does, and the add for a revision first normalises it as a save does. The save's refusals become Status::refused with the broken field instead of a bare failure, so an import can report which column is wrong. A time that is not valid should be stored as a null string. Only increments bind from and to. Tests should pin down that a rule-breaking row is refused with its field, that nothing is written for that row, and that increment and decrement rows land in the right tables with the right columns.